A long-running guard's metrics log grows without bound, because every intervention event is kept forever, so memory use climbs and the metrics JSON keeps getting bigger. The log should keep only the most recent events, and how many should be configurable. The counters must stay exact.

Right now RecoveryMetrics::record_event updates the counters and the detection breakdown, then appends every event to events_, a vector that nothing ever trims. In a long-lived Guard this log is the only part that keeps growing, and to_json walks all of it while metrics_json holds metrics_mutex_. My plan is to keep a limit in the metrics object, where 0 means keep everything. After each push_back in record_event, if the size is over the limit, I pop the oldest event. A setter drops any surplus straight away. Dropping from the front of a vector shifts every element, so events_ becomes a deque, and the events() accessor has to return the deque. Callers of events() probably need a look. Because the counters are updated before the trim, they stay exact.

Guard sets the limit from a new GuardConfig field in its constructor, defaulting to 1000. metrics_json should also copy the metrics under the lock and serialise outside it, so writing the document never holds up calls. A test should record events, lower the limit, and check that the size drops to the limit. It should then record many more events and confirm the size stays at the limit, that intervention_count, prevented_calls and detection_breakdown are still exact, and that the newest event is the one kept at the back.